The sample timeline used for previews and tests can only show a plain timeline. There is no way to show a user's statuses read by page number starting at a chosen page, with the status count already known before the first load. This is the case a paged user timeline hits when opened from a profile. The sample should be able to reproduce that state so it can be checked without a live service.

Today SampleTimeline::load always builds its WholeTimeline from a TimelineSource that carries only userId "sample". Everything else stays at its defaults, so the anchored-page path with a start page and a known total is never exercised. TimelineSource is gaining an optional totalStatuses, and TimelinePosition::startOf will carry it into the first position. The sample has to be able to feed both values in.

I'm adding startPage and totalStatuses properties, defaulting to 1 and 0. Their setters reload when a fixture is set, the same way setFirstItem does. When totalStatuses is above 0, load builds a UserTimeline source with AnchoredPages paging, the start page and the total. Otherwise it keeps the existing plain source, so current uses of the sample behave the same. I'm gating on the total rather than on the start page, because start page 1 is a valid anchored request. A total of 0 also means the same as an unknown count. The header needs the Q_PROPERTY entries and the members, notifying through timelineChanged. A test should pin down that with a total set, the first page requested is startPage and the total the sample was given carries into the timeline's position.